Two places in the MFT scan copy the same record fields from one item node to another, field by field: when a further data stream node is made for a file, and when a folder placeholder is claimed by its real record. The lists match today only by luck, and the order differs. If a field is added to one list and not the other, items silently lose data. The copy should be written once and used in both places, with no change in behaviour.

AppendStreamNode makes a new ItemNode and sets createDate, accessDate, parentId, id, flags and name from `previous`. In MftScan, when a kept node has no parent yet and is a placeholder made earlier for a folder, the same six fields are assigned from `node`, only with accessDate before createDate. Order does not matter for plain assignments, so the two lists are the same set. Both describe what a record says of an item, and keeping them as two hand-written lists is what invites drift. I pull them into one free helper, CopyRecordFields(to, from), placed before AppendStreamNode, and call it in both spots. Neither call site touches parent or next, so the helper leaves them alone too: the stream node is linked afterwards, and the claimed placeholder is attached by AttachToParent afterwards. I keep the helper limited to record fields and do not make it a copy of the whole node.

Behaviour stays the same. A test should check that a stream node and a claimed placeholder each carry every one of the six fields from their source, and that the placeholder's existing links stay as they were.